The comment on `parse_sign_in_return` lists what makes a URL a sign-in return as loose bullets and never says in what order the conditions are checked. Nearby headers, such as the deep-link router and the API-origin checks, describe their work as numbered steps in order. This comment should do the same, so that readers can follow the checks against the code and the headers read consistently.

The declaration's comment gives four conditions: the scheme, host and port rule for "http" to "127.0.0.1" or "inc.qorv.tavro"; the exact "/auth/identity" path with no user name, password or fragment; a form-encoded query holding "flow" once and "code" once and no other key; and both values being tokens of kSignInTokenLength characters from the stated alphabet. As bullets they read as an unordered set. I want to number them and say they are checked in this order, matching how `route_url` and `validate_api_url` describe their steps. Before writing "in this order", I still need to confirm that the parser really checks in that sequence, and reorder the list if it does not.

This is a comment-only change, so behaviour and signature stay as they are. I keep every edge case word for word: a default port that the parser drops counts as no port, "inc.qorv.tavro:///auth/identity" has an empty host that still counts as a host, and an empty "#" counts as a fragment. The first item now opens with "a URL", which makes clear that a string that does not parse fails at step 1. The order cannot be seen from outside, because every failure returns nullopt, so no new test is needed. The existing tests that reject each condition on its own should still pass.